Opening a unit and adding a unit to a worksheet each build their own description of which unit to read. They copy the same header line, section, unit and chosen lesson, section and unit titles in two places. The two copies can drift apart, so that adding a unit reads it differently from opening it. There should be one way to describe that read, shared by both paths.

Today OpenUnit in this file builds a ReadRequest by hand from the UnitOpenRequest. It sets kind to OpenMaster, fills headerLine from UnitHeaderOf, copies section and unit from the address, and copies the three titles. The main window does the same work in its own helper, selectedUnitRequest, for AddUnit, taking the titles from its selection state. The main window also fills a UnitOpenRequest field by field when it opens a worksheet. So the mapping from a chosen unit to a read is written twice, and a field added to one copy would silently be missing from the other.

I'll move that mapping into a free function, ReadRequestOf(kind, request), next to UnitOpenRequest, and have OpenUnit call it with OpenMaster. In the main window, the helper then only builds the UnitOpenRequest from the selected titles. The open path reuses that helper, and the add path passes its result through ReadRequestOf with AddUnit before setting target. The main window's header will need to include the unit-open header. A test should check that the read built for OpenMaster and the one built for AddUnit agree on header line, section, unit and all three titles, and differ only in kind.